The holder side of the transfer protocol still uses the older prefixed type names: TVEXLConnection, TQXIOStatus, TQXStream, TQXHolderOptions and TQXHolderReport. Other parts of the vexl namespace, such as the server session and the holder tests, are being moved to plain names like Connection, IOStatus and Stream. That leaves the holder mixing two naming styles and out of step with the declarations it depends on. The holder implementation should use the plain names throughout, and its behaviour must not change: the same protocol lines, timeouts, error texts and report fields.

The holder implementation drives one side of an upload. It writes the announcement and waits for answers through ReadAnswer, which restarts its deadline on every ">WAIT" line and skips lines without a protocol word. It can take up a resume offer, checking with TailHashAt against the payload, and then streams the block via WriteBlock. Every place it touches the connection or the stream names the old types. ReadAnswer takes a TVEXLConnection. Status checks compare against TQXIOStatus::Ok and TQXIOStatus::Timeout. TailHashAt takes a TQXStream. HoldTransfer's signature uses TQXHolderOptions and TQXHolderReport, and the body uses TQXHolderReport for the local report it falls back on when the caller passes none.

The need comes from the rename around this file. The holder header now declares HolderOptions and HolderReport and gives HoldTransfer a Connection& and Stream& parameter. The server's TStoreStream derives from Stream, and the tests construct Connection and MemoryStream and compare against IOStatus. This translation unit must match its declaration exactly, or the definition of HoldTransfer becomes an overload nobody declares and the build breaks. So this is a mechanical rename here, not a redesign.

I could keep the old names alive with aliases, declaring TQXStream and friends as aliases of the new types, and leave this file untouched. That would let the code compile, but the split naming the rename is meant to end would stay, and the aliases would have to be removed later anyway. Since the header and callers already moved, updating the definitions directly is cleaner. I deliberately leave TQXResponse, TQXPathInfo and TQXTransferState alone. They keep their prefix elsewhere too: the tests still use TQXResponse and TQXTransferState, and the header keeps TQXPathInfo. Renaming them belongs to a separate step.

The edge cases are about preserving behaviour under the new names. ReadAnswer must still treat only IOStatus::Timeout as "keep waiting" and any other non-Ok status as Broken, with the "connection lost while waiting for the receiver" text. The write lambda must still report the first 40 characters of the failed line. The block result must still be compared against IOStatus::Ok, and the failure must be described either as the unreadable file or as the broken-off block. I also have to check that the enumerator names Ok, Timeout and Closed carry over unchanged in IOStatus. The server code uses all three with the new enum, so they probably do. Anything else in the project that still spells the old names, such as other engines or helpers, needs a look so nothing is left half-renamed.

The existing holder tests are the check. They run HoldTransfer against a real receive engine and against scripted receivers: waits passed over, answers to the announcement, and silent or vanished receivers with ReplyWaitMs shortened. They should pass as they are. Passing pins down that the resulting state, the report's Answer, Resumed and Offset fields, and the error paths are identical after the rename. No new test is needed, since there is no new behaviour.